The test database generator always produces complete 15-minute detector data, so nothing exercises how the detector view copes with missing values or missing states. The generated data should include a day where some intensity, occupancy, speed and state values are NULL. This lets server-backed tests check that gaps and unknown states are shown correctly. All existing generated rows must stay exactly as they are.

The generator writes detector data, detector health and limits inside one transaction, and it fills values from random numbers. Every dt15 row it produces is therefore complete. A NULL state or a missing value never reaches the view. I need a fixed, small set of rows on a day the random data does not use. I pick D-36 for object 2, detectors 1 and 2, with four quarter-hour slots from 08:00 to 08:45. I call the new step after limits, just before COMMIT. It draws no random numbers, so the random sequence, and with it every other row, stays unchanged. Inserting earlier or reusing the random helpers would shift that sequence and break existing expectations.

I choose the rows so that each case is distinct. At 08:15 both states are NULL, so the combined 1+2 selection has an all-NULL state. At 08:30 detector 1 has state 4 and detector 2 has NULL, and both have NULL values, so the summed value is missing there. The other slots have state 0 and values that sum to 160 and 200. I still need to check that D-36 does not collide with days the existing generator already fills for object 2. A server test should select detectors 1 and 2 on that date and pin four points at 160, 180, NaN and 200 at the quarter-hour times. It should also check how the health bars show the NULL states.